Choosing a file in the flasher has three problems. If the name typed in the file dialog does not exist, the path field shows that name, but Start would still send the file loaded earlier, and the user is not told. A hex file with a damaged record is accepted, and the target rejects it partway through, leaving the device half-written. If an update begins while the file dialog is open, a new file can be loaded under it. Separately, each update should leave a log entry: when it ran, the port, the file and its digest, the result, and how far it got.

Today `OnOpen` writes the chosen name into `m_strPath`, refreshes the dialog and calls `LoadHexFile`. `LoadHexFile` returns nothing and simply returns early when `m_image.Load` fails. The field then names a file that was never read, while `m_image` still holds the old one. The only test of the content is `GetTargetType() != 0`, so a record with a bad checksum passes and Start is enabled. The file dialog also blocks only the user. The engine keeps stepping behind it, so by the time a file is picked a greeting may have turned into a running update.

I want `LoadHexFile` to report whether the file could be read, so that `OnOpen` can put the previously shown path back and say "The file could not be read!". I keep the old path in a local before overwriting it. I do not want to check existence up front, because the load itself is the real test. After the dialog returns I check `IsUpdateRunning` again and refuse with the existing `kWaitForUpdate` message. Whether a similar check already guards the start of `OnOpen` needs a look.

For damaged files, a readable but faulty image counts as loaded: it still returns true and the profile still remembers it. A new validation step runs after the target-type test. It disables Start, puts the first error text in the status line, zeroes the progress range and shows the same text in a box. I place it as its own branch between "unknown" and "valid", so an unknown file still gives "Unknown file!" and not a record error. I also restructure the branches to test `== 0` first so that they read in that order.

For the job log, the loaded path is recorded together with its SHA-256 and size, digested right after the load so the log describes the bytes actually read. If the digest fails, I clear the digest and set the size to zero rather than refuse the file. The flashing itself does not depend on it. `OnStartFlash` must close a job that is still open before restarting, so an interrupted update is recorded as far as it got. It resets the sent-line counter and opens tracking after `m_engine.Start`. The header, constructor, destructor, `Write`, the timer and the event paths all need matching changes: members, `TrackJob`/`RecordJob`, and counting lines only in the `Transfer` state.

Tests should pin down two cases. First, corrupt one checksum digit on line 17 of a generated firmware. This must produce the box and status "Line 17: checksum error", with Start disabled and a progress maximum of 0. Second, opening a nonexistent typed name after that. The path field must return to the known file, Config.xml must be unchanged, the image must keep its 22 lines, and the last box must be "The file could not be read!".